The client's notification connection only limits how many frames a peer pushes. It does not limit how large they are. A server can push large messages one after another, each within the message count, and keep the client inflating, parsing and logging megabytes with no end. Real pushes are a few KiB per printed receipt, so such a peer should be dropped, with the reason logged and the usual reconnect back-off applied, just as for heartbeat floods.

Today ProcessNotifierRequest calls PushedMessage() for every frame. That call checks only FMessages, a count within the window. For a heartbeat or a message that asks nothing it calls IdleFrame(), which checks only the count in FIdleFrames. Neither looks at payload size, so a stream of multi-MiB messages passes as long as they come slowly enough in number. I want a second dimension: bytes within the same window. I keep it next to the count limits and do not fold it into them, because counts and sizes are independent and each needs its own logged reason. I keep two byte bounds, like the two count bounds. A tight one (4 MiB) covers messages that ask nothing, and a looser one covers all pushes, sized at twice the longest frame so two of the longest frame fit within the window. Both are reset in NotifierConnect alongside the count limits. PushedMessage and IdleFrame take the payload size, and a heartbeat passes zero. I move the IdleFrame check ahead of LogCrypt so a message past the bound is not logged first. The header comment on SetFloodBackoff has to mention the new drop reasons.

Edge cases: a single message bigger than the bound must fail without overflow. The check should compare bytes against max first and then total against max minus bytes. The window must expire old sizes before admitting. Tests should drop at exactly the one-past-bound message for each case and log reasons like "4 MiB of messages that ask nothing within 5 s". They should also confirm the back-off applies, and that realistic rendered receipt pushes keep the link.